The Earkey review list, the list of the twenty groups from the last group test that the cursor keys read back, and the position in it are stored on the shared tutor object next to the lesson text. Any screen can change them, so reading back has to guard against whatever another screen left behind. Testing it also needs a full exercise rig. The group test reads its characters off the tutor and checks the edition itself. I want the review list to be self-contained and testable alone. The group test should be told which characters to draw from and where, if anywhere, its groups go for reading back.

Today startGroupTest returns nothing when tutor.lessonText is empty. Otherwise it draws from tutor.lessonText. For the Earkey edition it clears every entry of tutor.reviewList, sets tutor.reviewIndex to 0 and copies the twenty groups into entries 1 to 20, then calls tutor.startSending. Reading back is done by the free functions reviewDown and reviewUp. Both go through shownEntry, which clamps reviewIndex into 0..kLastReviewEntry. Its comment says this is because another screen may have left anything in the index. The tests have to build an ExerciseRig just to step through twenty strings.

The underlying problem is that the review list is a small piece of state with its own rules, but it lives as two loose fields on Tutor. Everything that holds a Tutor can write to it. I'll make it a small value type that owns its entries and the shown index. It gets set, show, index, indexing, fill, down and up, and its last entry is exposed as a class constant in place of kLastReviewEntry. The group test will take the characters as a string_view and an optional pointer to such a list. A null pointer means the edition does not read back. That replaces the Edition::Earkey check inside startGroupTest. I could keep the edition test there and just swap the fields, but then the group test still knows about editions and still reaches into tutor state. Passing a reference would not express "no list for Keyview" cleanly, so a pointer it is. Sending goes through tutor.sender.start, matching how the lesson code now sends.

The behaviour must carry over exactly. Filling empties every entry, including entry 0 and entries past 20. It puts the groups at 1 to 20 and leaves the index at 0, so nothing is shown yet. With no characters, nothing is sent and the list is left untouched. Down moves to the next entry only if it is within the last entry and not empty. Up moves back but never below entry 1. Both return the new index, or nothing and no change at an end. The clamping should stay: an index that show sets outside the list must be treated as its nearest end. So after show(99), down fails, and after show(-5), down gives 1. I'll keep that clamp inside down and up rather than rejecting values in show, so the existing semantics hold.

Besides this test file, the header comment of the group-test header should drop the reading-back part. The reviewDown and reviewUp declarations and kLastReviewEntry go away, and the header includes the new list header. Lesson state is moving off Tutor into a LessonState that beginLesson fills, so the caller that starts a group test probably passes the lesson's text and its own list. Whatever handles the cursor keys needs to call down and up on the list it owns. I still need to find those callers and check them.

The group-test test should use a local lesson string and a local list prefilled with "OLD" in every entry from 1 to the last, with the index at 30. After starting, it should pin down: index 0, entries 0, 21 and 30 empty, and the text starting with entry 1 plus a blank and ending with entry 20 plus a blank. What was heard must match the returned text. Clearing the string must then return nothing, add no writes and leave entry 1 as a five-character group.

The reading-back test no longer needs a rig at all. It builds a bare list and checks the same sequence as before. Up fails before anything is shown. Down stops at the first empty entry, and at the last entry of a full list. Out-of-range indices behave as their nearest end.